The archive-reader fuzz target copies and unpacks members into memory-pool blocks. A write past a block's end there lands on the pool's own bookkeeping, not a sanitizer red zone, so it goes unnoticed. The fuzzer should fail on any such overrun.

Today the harness attaches the image and walks the directory by index. It then attaches again and looks members up by name with FileArcGetFile, and then frees. Members are copied or unpacked into blocks from the memory pool. The pool sits inside one big allocation and keeps a record right behind each block, so a write a little past a block's padded end corrupts that record. AddressSanitizer never flags it because the bytes are still inside the pool's allocation. The fuzzer can find such a bug and still report nothing.

The pool is getting a record walk, MemCheck. It returns 0 when every record matches the layout and a negative value otherwise. I call it and abort on any nonzero result at two points: after the indexed walks and after the lookups by name, both before FileArcFree. Checking after each phase narrows down which one did the damage. That needs cstdlib for abort. Pool-level unit tests cover MemCheck itself.